When a counting run uses a logarithmic time grid, where steps grow tenfold each decade, the sample label still describes it as a number of steps of one fixed length. That misleads the user about how the run was sampled. The label should say the steps grow tenfold a decade and show the final time reached, in the displayed unit.

Today `setSample` always builds the sample label from `run.setup.steps` and `run.setup.step`, converted with `shownTime()`. That only fits a run with even steps. When a run carries an explicit time grid (`run.setup.grid` not empty), `step` does not describe the spacing, so the label says something false. I branch on whether the grid is empty. The uniform case keeps its current text. For the grid case I use a new translatable string saying the steps grow tenfold a decade, ending at `grid.back()` converted by `time.perSecond` with `numbers::significant(…, 6)` and `time.unit`. I add a translator comment, because %4/%5 now mean the last time and not the step length. I also pull the random/exact word out into `kind` so both branches share it.

The new string needs translations in the locale files. A test should check both label forms: the uniform run's text stays as before, and a grid run shows the converted last grid time. It is probably also worth checking that `steps` matches the grid length in the grid case.